The description-folding code has drifted from the project's formatting style, so running the formatter over it, and over its tests, produces churn. Its file-local helpers carry very generic names (appendUtf8, isBlank, isAsciiDigit, isAsciiLetter) that don't say which job they serve and could easily clash with similar helpers elsewhere. The small-kana-to-large-kana mapping is a dense switch with stacked case labels and offset arithmetic that is hard to check by eye. Bring the code in line with the formatter, make the helper names specific, and make the kana mapping readable, with folding and learning-key output unchanged.

The file folds free-text descriptions. foldDescription decodes UTF-8, drops blanks, folds width, joins a kana with a following voiced or semi-voiced mark, and re-encodes. learningKey then scans the folded text and treats runs of digits and separators, with an optional leading era letter, as one unit. All of this sits on small helpers in an anonymous namespace, and none of it needs to behave differently. The work is to make the file easier to read and stable under the formatter.

The helper names are the first thing I want to fix. appendUtf8, isBlank, isAsciiDigit and isAsciiLetter are names that other translation units are likely to define too. Being in an anonymous namespace keeps them from colliding at link time, but probably not under a unity build or a later shared header, and the generic names hide what each one is for. I'll rename them to appendFoldedUtf8 and isFoldingBlank for the folding pass, and isKeyDigit and isKeyLetter for the learning-key scan. Their bodies stay the same apart from formatting, and every call site in foldDescription and learningKey changes with them. isEraLetter and isSeparator keep their names.

largeKana is the one place where the structure changes. Today it shifts a katakana in 0x30A1 to 0x30F6 down by 0x60 to its hiragana, switches over the small hiragana, mostly adding one, with ゕ and ゖ as special cases going to か and け, and shifts back up for katakana. The formatter would put each stacked case label on its own line and make this even longer. Rewriting the "+1" trick more cleverly would be no easier to verify. A table of small and large hiragana pairs, scanned in order, states every mapping outright: ぁぃぅぇぉ, っ, ゃゅょ, ゎ, ゕ and ゖ. Twelve entries cost nothing to scan. The hiragana-to-katakana shift stays as it is, with a comment that reads more plainly.

Equivalence needs checking. Anything not found in the table still returns c unchanged, including a katakana whose hiragana counterpart isn't small, and any character outside both scripts. ヵ (0x30F5) maps down to ゕ and comes back as カ. ヶ (0x30F6) comes back as ケ, which matches the old hard-coded 0x304B and 0x3051 plus 0x60. Large kana just fall through as before.

The rest is formatter output. The half-width kana and sign tables are rewrapped without changing their order, which the index arithmetic probably depends on. The width-folding cases are split onto separate lines, and isFoldingBlank's condition is joined. In the test file, one case joins "ab\x80" and "c" as adjacent string literals. The split is essential there, because otherwise the hex escape would absorb the c. The formatter puts the pieces on separate lines, and they still concatenate into the same bytes.

The existing folding tests should pass untouched and are the main guard. I'd make sure there is coverage for small-kana folding in both scripts, including ヵ and ヶ and a large kana that must stay put. I'd also want a learning-key case with an era-letter date such as R07.01, so the renamed digit and letter checks are pinned to the same output.